ReadBool only understands integers, so hand-written profiles that say "true", "yes", "false" or "no" fall back to the default. These words should be accepted in any letter case. It should also be possible to construct a profile with an empty file name and keep it purely in memory, with nothing read or saved to disk.

Today ReadBool is ReadInteger(section, key, default ? 1 : 0) != 0. A value like "true" or "Yes" is not a number, so ReadInteger returns the default and the word is silently ignored. I'll read the raw string and trim it. I'll compare it case-insensitively with SameText against true/yes and false/no. Anything else goes through ParseInteger: a non-zero number is true, and a value that doesn't parse gives the caller's default. The missing-key case should come out the same, because the empty string fails ParseInteger and falls to the default. I'll keep ParseInteger rather than a hand-rolled check so hex forms still behave as ReadInteger documents. The header comment gets updated to match.

For in-memory profiles, Save returns early when fileName_ is empty. I still need to check that the constructor and Refresh don't try to open an empty path. Tests should pin down "TRUE", " no ", "0", "$1F", "maybe" (gives the default), a missing key, and that Save on an empty-name profile writes nothing.